The load chart's caption says each exercise's load is its heart-rate training impulse (TRIMP), but TRIMP has several definitions. Readers can't tell how the numbers are computed or compare them with other tools. The caption should name the method actually used, cite its source, and spell out the zones.

In addLoadChart, the paragraph under the figure explains Banister's model, the 42-day and 7-day averages, and form as fitness minus fatigue of the day before. For the load itself it only says "heart-rate training impulse (TRIMP)". That is ambiguous: Banister's exponential TRIMP, Edwards' zone sum and Lucia's variant all give different scales. The load is probably computed with Edwards' zone method, so the text should say that. The caption should describe it in plain words: minutes in each zone times the zone number 1 to 5, with zones at 50-60, 60-70, 70-80, 80-90 and 90-100 % of maximum heart rate. It should also cite Edwards' 1993 Heart Rate Monitor Book.

I'm keeping the wording within the existing concatenated string literal and leaving the rest of the explanation as it is. I still need to check that the load calculation really uses these zone boundaries and a maximum-heart-rate basis, because the caption must match the code. A test of the generated page could assert that the caption names Edwards' method and lists the zones.